Arcs of the tool path reach the window and its display file only as a long run of separate line segments. Each arc should go into the display file as one arc, and a replay at the same scale should draw exactly the chords that were drawn live.

An extent fit also needs a pass that only measures the path. During that pass nothing should be drawn or recorded, and no tool should be shown. The tool picture itself should never change the measured extents. When the tool is drawn in exclusive-or mode, its own overlapping lines, such as a mill's top and bottom circles seen from above, should not cancel each other out.

Right now `Trwindow` records moves, lines, colours, styles and pen widths. `record` takes four parameters, a code and three values, and always writes zero into the fourth value slot. An arc therefore arrives through the services interface as a series of `Lineto` calls, and every chord becomes its own record. I want a window-level `DrawPathArc` that writes the arc itself as two records. The first, `DisplayArc`, holds the centre, radius and start angle. The second, `DisplayArcSweep`, holds the sweep, height, rise and plane. For this `record` needs a fifth parameter.

The records store floats, so the live draw must not use the double-precision arc directly. Otherwise a replay could produce slightly different chords. `DrawPathArc` will build the records, read them back into an arc, and draw from that rounded copy. The shared `drawArcChords` has to stop its own chord lines from being recorded a second time, so it turns `dfopen` off while it draws and puts it back afterwards. On replay, `PlayDisplay` keeps the centre record in `m_arcCentre` until the sweep record arrives. It ignores a sweep record that has no centre before it, and clears `m_arcCentre` either way. The plane travels as a float and is rounded back to an integer. `arcInsideWindow` will probably let the window skip or simplify arcs that lie wholly in view or out of it. I still need to settle that while writing it.

For the extent fit, an `m_measuring` flag makes `record` return early, and moves and lines must then only grow the drawn extents. `ShowToolImage` in measuring mode should just move to the point and draw no tool. `drawWithMode` saves the drawn extents and restores them after drawing the tool. In exclusive mode it wraps the drawing in `beginPicture` and `endPicture` so overlapping lines stay visible.

Tests should check three things:
- A replay yields the same chord calls as the live draw.
- Measuring draws and records nothing, yet the extents still grow.
- Drawing the tool leaves the extents unchanged.